When a sample program exits on a terminal that has no alternate screen, such as vt100, its final screen shows up twice in the scrollback. The content ncurses already drew stays in place and is then written out again. Only terminals with an alternate screen need that last screen left behind for the user. On vt100 it should appear exactly once, and any text printed after the program exits should follow it.

There is an existing test that starts each sample, waits for its menu, ends it on its key and checks that the last screen is left behind. That test probably runs under the default terminal. With an alternate screen, ncurses' screen disappears when the program leaves, so writing it out again is what keeps the last screen visible. On vt100 there is nothing to switch back from. The drawing is still on the normal screen, so reprinting it duplicates it in the history. The fix belongs where the programs restore the terminal at exit. They should reprint the final screen only when the terminal actually has an alternate screen, for example by checking its smcup/rmcup capability. The alternative would be to keep reprinting and clear the screen first, but that still leaves the original drawing in the scrollback.

For the test I run kelvor under TERM=vt100 through sh. After the program, the shell echoes "[exit $?]" and then sleeps so the pane stays open. I wait until the menu row and the full row 23 are drawn, then send Enter. Then I check three things on the capture including history: "EXIT PROGRAM" appears, it occurs exactly once (its first and last positions match), and it comes before "[exit 0]". SessionOptions needs to carry a term setting, which I still need to confirm TmuxSession honours.